The hand-control simulator can only go quiet from the first command ("silent"). We can't reproduce a device that answers for a while and then stops responding mid-session. We need a fault spec that makes it fall silent from a chosen command onward, so the host's timeout and recovery paths can be tested after a healthy start.

Today HandControlModel::Execute logs each command and returns early only when faults_.silent is set, so muteness is all-or-nothing. The model already counts writes and replies but not commands in general. I'll add a per-model command counter, increment it in Execute right after logging, and suppress the answer once it reaches the configured threshold. Logging still happens first, so a muted command is still recorded, as with "silent". Counting from 1 matches the "nack=N" convention in FaultHelp. A zero threshold means disabled, so the parser accepts only values of 1 or more, with an upper bound to keep the cast to int sane.

The fault also needs a Faults field, a ParseFault branch and a line in FaultHelp. The spec test should accept "mute=13" among the documented forms and check that muteFrom ends up as 13. A model-level test showing replies up to command N−1 and none afterward would be worth adding too.